The CLI tests check the tool's JSON output only through substring searches and a few spot checks. Nothing confirms that every result the tool writes matches the published JSON schema, and the run that stops with unplaced parts (exit status 2) does not look at its JSON at all. The JSON results these tests already produce should be kept so that a schema check run after them can validate each one. That check should cover the normal, fractional, bar-cutting, stdout and job-file cases, and also the unplaced-parts case, whose status and unplaced entries should be checked directly.

Today the CLI tests call RunCli, and for the JSON they either read a file given by --json or parse standard output when --json - is used. They then look for keys with text.find or compare a few fields with ParseJson. Each test throws its output away once it is done. So nothing checks the documents as a whole against the schema. The unplaced-parts test, ReportsUnplacedPartsWithExitStatusTwo, only checks the exit code and the human-readable text. It never asks for JSON, so the status-2 shape of the result is not tested anywhere.

The simplest fix is for these tests to save every JSON text they already receive into a known directory. A separate schema-validation step that runs after them can then check each saved document. I want the schema tool outside this test binary and not linked into it, and having it read files from disk keeps the two apart. The directory comes from a compile-time definition, STAVORA_CLI_RESULTS, so the build must define it and must order the schema check after these tests. I still need to look at how the test target and the schema step are wired up in the build files.

The helper, KeepResult, names each file after the current gtest test name plus a running number. The number is a function-local static counter, which matters because WritesOnlyTheJsonToStandardOutputWhenAskedForIt loops over several cases inside one test. Without the counter, each case would overwrite the file the one before it wrote. The counter is shared across the whole process rather than kept per test, so the numbers are unique but do not start at 1 in each test. That is fine. I call create_directories every time so the first caller doesn't need special setup. I write in binary mode so the bytes on disk match what the tool produced, without any line-ending translation.

I call KeepResult before parsing or asserting on the JSON. A test that later fails an ASSERT_TRUE on is_object still leaves its output on disk. The schema step will then flag it too instead of missing it without notice. For the stdout cases I save r.out as it is. For the file cases I save the text that ReadFile returns.

For the unplaced case I add --json pointing at a temp file, keep its text, and assert two things. First, "status" is 2, matching the exit code. Second, "unplaced" equals exactly one entry with source_index 1, label "Beam" and count 1. Beam is the second line of the parts CSV, so its zero-based index is 1. It is 3000 long and can't fit the 2000×1000 stock, and its count is 1. The Door parts fit, so they must not show up. An exact equality on the array pins down the field names, the indexing and the absence of extra entries in one check.

The existing assertions stay as they are. Keeping the output adds to each test and does not change what it checks. The schema step should fail if the results directory is empty or missing a case, so that a skipped test doesn't quietly produce nothing. That check belongs to the schema step rather than here.